Today kvtool, the GUI, only answers `--help`, `--version` or a mistyped option from a terminal by building its application object, and so its window. Without an X11 display that means it simply dies, and a bad option gives no clear message. What I want is for these to behave like any command-line tool, display or not. Help and version go to standard output with status 0. Unknown options, a missing value or a value on a flag get a one-line complaint plus a pointer to `--help`, with status 2. A failed write reports the error and exits 1. None of this should touch a running kvtool instance.

The GUI executable already has process-level tests that start it through QProcess, with a private XDG_RUNTIME_DIR, and inspect the socket it leaves there. The terminal options are not covered. The likely cause is that the GUI creates the application object first, and Qt's xcb platform aborts when no display is present. That can happen before the program's own parsing runs, or before it can print anything. The fix needs to answer the command line before any QApplication or window exists. It also must not hand the arguments to a kvtool that is already running, or start one.

I'd rather not lean on QCommandLineParser for this. It wants a QCoreApplication, and its wording and exit codes aren't ours to choose. A small pre-scan of argv, ahead of the application object, keeps everything display-free. The pre-scan has to know Qt's own options so it won't flag them as unknown. "-platform offscreen" must still let "-v" through. "-style" with nothing after it must be reported as needing a value, not left for Qt to trip over. "--version=2" should be refused because the flag takes no value. Help should also be found when it comes after the firmware directory, as in "/fw -h".

Which exit codes and messages to use follows the core-utilities convention the CLI side adopts in this same round. Usage errors print "kvtool: unknown option "--frobnicate"", "kvtool: -style needs a value", or "kvtool: --version takes no value", each followed by "Try 'kvtool --help' for more information.", and exit 2. Help starts "Usage: kvtool [OPTIONS] [FIRMWARE-DIRECTORY]" and version prints "kvtool " plus KVTOOL_VERSION, both exiting 0. If standard output is /dev/full, the write has to be flushed and checked. On failure it prints "kvtool: write error: No space left on device" to stderr and exits 1. This matches how the tests for kvtool-cli treat a full disk.

For the edge cases, the exact text of help is left to the help text itself, so the test compares only the beginning of stdout. Standard error, by contrast, is checked in full, to make sure Qt prints no warning about the missing display. The test removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. Then any accidental creation of the application object makes the process fail instead of quietly falling back to another platform.

The test will be a parameterised case, KvtoolCommandLine, with one TerminalCase per row. Each row names its arguments, expected exit code, how stdout begins, the exact stderr, and optionally redirects stdout to /dev/full. It asserts a normal exit within 15 seconds. It also asserts that socketIn(runtime.path()) is empty, which shows no instance was started or contacted. PrintTo and the name generator take the row name, so failures read well. For the version strings to compile, the test target has to receive KVTOOL_VERSION as a definition, alongside KVTOOL_EXECUTABLE; that still needs a look in the build files.

The rows cover long and short help, version alone and after a Qt option, an unknown option, a Qt option without its value, a flag given a value, and help written to a full disk. Together they pin down the exit codes 0, 1 and 2 and the exact wording of each complaint.